The simulated writer board keeps a half-received frame forever. If the program sending to it stops mid-frame, for example because it was interrupted or hit a time-out, the leftover bytes merge with the next frame. A real board recovers once the line goes quiet. The simulator should do the same, so later transfers still work.

Right now WriterBoard only gives up on bytes through receive(). A bad end marker or check byte gets no answer, and a byte that starts no known frame is skipped. Anything partly buffered in frame_ stays there until more bytes arrive. So if a sender dies after half a frame, its next frame is read as the tail of the old one, and the board answers garbage or nothing. A real board drops a frame when the line stalls. I'll give the class a StallMs constant of 500 and a stalled() call that clears frame_. I'll also update the class comment. I'm not putting a clock inside WriterBoard, because it has no sense of time today. The simulator's main loop already polls and paces bytes, so it is the natural place to notice quiet and call stalled(). That loop still needs to be wired up.

Edge cases: stalled() with nothing buffered should do nothing. Memory and the current address must not change, because only the partial frame is dropped. Tests should feed half a frame, call stalled(), then send a full valid frame and check that it gets its normal answer. Without the stalled() call, the same sequence should still fail.